The test helper macro that waits for two values to become equal throws away the result of the wait without saying so. A reader, and probably the compiler, sees this as an unchecked wait. It should be clear that ignoring it is intentional, because the comparison right after already reports a timeout.

Today QTRY_COMPARE_WITH_TIMEOUT calls QTest::qWaitFor with a lambda comparing actual and expected, drops the returned bool, and then runs ASSERT_EQ(actual, expected) with a "waited for" message. QTRY_VERIFY_WITH_TIMEOUT, by contrast, wraps qWaitFor in ASSERT_TRUE, so it checks the result. In the compare macro the bare call looks like a forgotten check. If qWaitFor is marked nodiscard in the Qt version we build against, which is likely, it also triggers a warning. That matters while I am going through the tests making every wait either checked or explained.

I do not want to assert on the wait result here. That would only print "false" and stop before ASSERT_EQ can show both values. So I cast the call to void and add a comment saying the comparison after the wait is what reports a timeout, with both values. The behaviour stays the same, the message text stays the same, and QTRY_COMPARE still uses 5000. Nothing new needs a test. The check is that the build is clean and that a failing compare still prints both sides.